There is no way to record on a customer whether they receive e-invoices. The customer edit screen (KUPCI) should have a "Prima e-račune" tick box. It should show the stored mark when an existing customer is changed, and it should save the mark with the customer. This matters because businesses that receive e-invoices have to be told apart from natural persons who do not. Operators (KOMINT) use the same edit screen, but the mark makes no sense for them, so they should not see the box at all.

Right now TKomitentiEditForma builds its form from a list of text boxes, each paired with a column. In change mode it copies each column's string into its box. In zapamti() it writes the boxes back, skipping the OIB unless the record is new, and then posts. The KUPCI table has an ERACUN column, but nothing on the form reads or writes it. A yes/no mark also does not fit the text-box list, because that list assumes every field is a free-text value.

So I am adding a QCheckBox labelled "Prima e-račune" with the object name "eRacun". It is created only when m_kind is PartyKind::Customers, which keeps operators from getting it. I keep a pointer to it, m_eRacun, which stays null for operators, and every use checks that pointer. That is simpler than hiding the box or guarding on the kind again each time. The value is stored as "D" when ticked and as an empty string when not. When reading, I trim the value and compare it to "D". That way a fixed-width padded value still counts as marked, and anything else, including null, counts as unmarked. A new customer starts unticked because nothing sets it.

The constructor's edit branch sets the check state next to the boxes. zapamti() sets ERACUN just before post(), inside the same try block, so an error is handled the same way as for the other fields. The header also needs the new member and a forward declaration, and the include goes into the form's source file.

The test should go through the real screens. It adds a KUPCI row with a given stored mark, opens the maintenance list, presses Return to change it, and checks the box's label and initial state. It then optionally clicks the box, saves with F9, and compares the stored column. The cases to cover are an unmarked customer becoming marked, a marked customer being unmarked (stored as empty), and a marked customer left alone staying "D". The test also opens KOMINT, presses F3, and asserts that there is no "eRacun" child, then leaves with btnIzlaz.